Kaleido's sample mask is moving to a depth buffer that the GL slot owns. It is made once on the first frame and deleted at global setdown, not made and deleted on every pass. Our GL compat layer cannot test this yet. It cannot make renderbuffer storage fail the way a driver out of memory does, and it cannot count renderbuffer deletions. We want `CompatFailCall("glRenderbufferStorageEXT", ...)` to refuse chosen storage requests. A refused request should create nothing and leave GL_OUT_OF_MEMORY for that thread's next glGetError. We also want `CompatCallCount("glDeleteRenderbuffersEXT")` to report deletions, so tests can check both the failure path and the buffer's lifetime.

Today the layer hands its own wrappers out of wglGetProcAddress for glCompileShader, glLinkProgram and glCheckFramebufferStatusEXT. It passes every other name to eglGetProcAddress. Each wrapper calls EnterCall with its name. When EnterCall returns true, the wrapper makes the call fail in its own way; otherwise it forwards to the real function through Real. glGetString is handled differently: it is an exported symbol that sits in front of the driver's, because the GL library comes after this one in the link order. The renderbuffer entry points currently go straight to the driver, so a test can neither refuse storage nor see a deletion.

For storage I follow the pattern of the other wrappers. When EnterCall says fail, I skip the real call so no storage is made. A real out-of-memory is not a return value, though; it is an error code, so it has to reach glGetError. The plug-in probably calls glGetError directly rather than through the function table, just as it does glGetString. So I export a glGetError of my own that stands in front of the driver's. It returns a pending refusal first and clears it; otherwise it forwards to the driver's glGetError. I resolve the driver's function lazily from libOpenGL.so.0 and answer GL_NO_ERROR if it cannot be found. I keep the pending refusal thread_local, because GL error state belongs to the current context, and that means per thread in practice. One call reports one error. A driver error raised at the same time stays queued for the following glGetError, which is close to how GL queues errors. I would not try to provoke a real driver error instead, for example with a bad size: that gives a different error than GL_OUT_OF_MEMORY and is not an out-of-memory.

Deletion only needs counting. Its wrapper calls EnterCall, ignores the result and always deletes. Its row in the call table is marked false, unlike the failable ones.

Other files need matching changes. The call table gets the two new names, and the control header's comment must describe them. The transition table needs a DepthBuffer build that can fail on the first frame of both slots, reporting RenderbufferNotMadeBase + 5. Kaleido's render test should pin down the lifetime. Across both formats and with motion blur on and off, one storage call happens and no deletion before setdown; SetDownSlots then deletes the buffer exactly once.